Every calculator page class repeats the same boilerplate: a forward declaration of MainWindow, a constructor that stores a `main_` reference, and an `id()` override returning its own CalculatorId. This duplication invites copy-paste mistakes, such as a page reporting the wrong id. Pages should get these pieces from one shared place.

Today PpmXtalPage derives from CalculatorPage. It spells out its own explicit constructor taking a PageContext, stores `main_` from `context.main()`, and overrides `id()` to return CalculatorId::PpmXtal. ConversionPage, MinSpacingPage, BandwidthPage, WavelengthPage and the other pages do exactly the same thing, differing only in the enum value. I want a class template parameterised on the CalculatorId, PageOf<Id>, declared in app/page_of.h. It derives from CalculatorPage, supplies the constructor, the `main_` member and the `id()` override, and each page inherits its constructors with `using PageOf::PageOf`. I'm choosing a template over a plain intermediate base because the id then comes from the base class name itself, so one page can't pass or return the wrong value.

With this, the page no longer needs its own MainWindow forward declaration or its `main_` field. The member functions that still use `main_` should resolve to the inherited one. That needs no special care: the page is not itself a template, so PageOf<CalculatorId::PpmXtal> is not a dependent base and unqualified lookup finds `main_` in it. Each page's `main_` must remain accessible to it, so the template should declare it protected, and page_of.h must make MainWindow usable. A test should check that each page's `id()` still returns its own enum value and that the page can still be constructed from a PageContext.